The shared process runner starts programs through QCoro's start(), which waits only for the "started" signal. When a program is missing or not executable, that signal never comes, so the stop's process listing and the sealing hang forever instead of failing. Any program that cannot start should fail promptly, with an error that names the program.

In this file I already have a private StartAwaiter and startProcess that resume once the process leaves the Starting state, whether it is now running or has failed to start. runProcess in the process module still awaits qCoro(process).start(...), and that waits only for "started", so a failed start hangs there. I'll move the awaiter and startProcess into the process module and have it take the open mode. This file and runProcess can then share one implementation instead of two copies. Here the coroutine include is no longer needed, and call sites will probably need to pass the mode or rely on a default. I'll keep the plain connection to stateChanged rather than QCoro's signal wrapper, because that wrapper binds a null reference to the private-signal tag. The lambda will take the state argument directly.

There is an edge case. The waiting coroutine resumes inside the stateChanged signal, and runProcess can finish and destroy its QProcess there. So runProcess should own the process through deleteLater instead of a plain unique_ptr. A test should start both a missing program and a non-executable file through runProcess, and check that each one ends with an error whose description contains the program path.